The overview comment at the top of the robix header no longer describes the library. It says the only state is the slot edition's semaphore, which leaves out the listening port the program records for itself. It implies every host lookup goes through the locked copy. It also describes behaviour relative to earlier code ("no longer", "as before"). The comments should state plainly what the code does now, so readers aren't misled.

The header opens by saying robix offers error reporters, wrappers, buffered I/O and socket helpers. It then says the library keeps no state besides `mutex`, and that in the slot edition host lookups go through gethostbyname_ts under that semaphore. Neither holds any more. The library also keeps the program's own listening port, recorded through set_own_listener, and it now has the accept loop's shared steps. open_clientfd resolves with storage of its own and takes no lock. The comment on `mutex` reflects this, but only as "open_clientfd no longer does", which makes sense only if you know the history. In the other file, defer_accept and close_after_reply say "as before" for the same reason.

I want each comment to describe present behaviour in its own terms. The overview will name the accept-loop steps and list both pieces of state. It will say gethostbyname_ts copies entries under `mutex` and that open_clientfd resolves independently in both editions. The `mutex` comment will say it serialises gethostbyname_ts and that open_clientfd takes no lock. Before I write "written at start-up only" about the port, I still need to check every caller of set_own_listener. Nothing here changes code, so the check is that both editions still build cleanly and the declarations keep their current meaning.